When memory runs out while an entry is being added, the playlist's in-memory entry list can be left damaged, or a C++ exception can escape a method of the component. A middle insertion can leave a block split in two with part of it lost. Replacing the content can leave it empty instead of as it was. An exception crossing the DLL boundary is undefined behaviour. The wanted outcome is simple: running out of memory during an insert or a replace leaves the list exactly as it was, and the caller gets a clean out-of-memory result.

Today `Insert` first finds where `position` falls. If the position lies inside a block, it calls `SplitBlock` straight away, and only then `InsertIntoNewBlock`. That function allocates the buffer with `new (std::nothrow)` and returns null on failure, so a failed buffer leaves only the split behind. The comment says that is harmless. But the nothrow buffer is not the only allocation. `SplitBlock` shrinks the head and then calls `blocks_.insert`, which can grow the vector and throw. The head would then be cut short and the tail dropped, losing entries. `buffers_.push_back` and `blocks_.insert` in `InsertIntoNewBlock` can throw too. If the second of them throws, a buffer stays in `buffers_` that no block uses. `Adopt` has the same flaw in another form: it resets `*this` before its two `push_back` calls, so a throw leaves an empty list in place of the old one.

The root cause is that the code mixes a nothrow allocation with vector growth that throws, and it changes state before all of the allocation is done. I don't want a try/catch inside `Insert` that undoes a half-done split; that is fragile. I want every allocation that can fail to happen up front, and everything after it to be unable to fail. Before touching anything, `Insert` makes room for two more blocks (a split's tail plus the new block) and one more buffer. It then allocates the new buffer with plain `new`. Only after that does it split and insert. With the capacity already reserved, those vector inserts cannot throw. So `std::bad_alloc` becomes the single way out-of-memory is reported. Null stays only for a bad position or a full count. The header comment says this now.

The helper that makes room should grow by at least the factor `push_back` would use. It reserves the larger of size plus needed room and twice the current capacity. Reserving exactly what is needed would reallocate on every insert and turn a long run of inserts quadratic. Because the split now has to come after the allocation, the position lookup becomes its own const `Find`. `InsertIntoNewBlock` becomes `InsertNewBlock`, which takes the buffer and its capacity already made. The old order of split first, then try, goes away. The "append to the previous block" path is now checked only when `within == 0`, which matches what it did before.

There is one edge case I accept. Room in the vectors is reserved even when the entry will fit in the previous block's spare space. A tight-memory insert that could have gone without allocating may now throw, but it still changes nothing. Other edge cases follow from the unsigned arithmetic: an empty list, and `position == count_`, where `Find` gives `index = blocks_.size()` and `within = 0`. `capacity() - size()` never underflows.

For `Adopt`, I build the new content in a local object and move-assign it at the end, which does not throw. If either `push_back` throws, the `buffer` parameter still owns the memory and frees it, and `*this` is untouched. The header states this.

All callers of `Insert` that tested for null on out-of-memory need a look. The COM methods such as `AddItem` are moving into a boundary that turns `std::bad_alloc` into `E_OUTOFMEMORY`, so no exception leaves the component. Any other caller probably needs the same treatment. Tests should use an allocator that fails on the Nth allocation. They should drive inserts in the middle of a block, at a block boundary, at the end, and into an empty list. Each time they should check that `std::bad_alloc` comes out and that the count, the entries and their order are unchanged. They should also check that `Adopt` keeps the old content when it fails, and that null still comes back for a position past `count()`.